When a file is merged in, each incoming log and cactus row has to pass two checks: its link to the watering or cactus record must be a whole number, and its event or species names must be noted for the later steps. Today these look like separate pieces of work, and the copy of a large table may read its rows more than once. I want each row checked and noted in the same step as it is copied. Files with a non-whole link must still be refused, and the names noted must stay exactly the same as now.

At present `ImportTransaction::open()` registers two SQL functions on the connection, `spinora_note_event` and `spinora_note_species`. Their user data points at `noted_`, and both always return 1. The merge's copying statements call them so that each row's event name, or its scientific and common name pair, lands in `noted_` with duplicates removed. The blob flag is set when an event name arrives as a blob. Whether a row's link is a whole number is handled elsewhere in `copyRows`, probably by a separate query over the same incoming table. The noting functions know nothing about links, so the merge pays for two kinds of per-row work.

The link check and the noting belong to the merge, not to the transaction, so I want the SQL-facing part there. The transaction keeps what it owns, the `noted_` state and its dedup rules. It exposes that state through two plain member functions: `noteEvent(sqlite3_value*)` and `noteSpecies(sqlite3_value*, sqlite3_value*)`. Their bodies are the old lambda bodies, word for word in behaviour. The blob flag is still set before the null check, and the names are still deep-copied from `storedName` before being stored. `noteSpecies` becomes an early return. The header needs a forward declaration of `sqlite3_value` and a reworded `noteCopiedNames` comment that no longer names the old SQL functions.

On the merge side, a single filter callback serves both `spinora_copied_log` (two arguments) and `spinora_copied_cactus` (three), told apart by argument count. A row counts as whole when its link is an integer or NULL, and only then are its names given to the transaction. Any other link bumps `refusedLinks_`, returns false and is left out. I considered keeping the noting functions in `open()` and adding a third function for the link check. That would mean two function calls per row in the SELECT, and the link decision and the noting could disagree. One call makes a refused row's names never get noted.

The user data is now the `Merge` object itself, so the registration's lifetime has to match it. The constructor registers and the destructor re-registers with a null function, which removes the functions from the connection. Copying a `Merge` is deleted so that no second object unregisters the first one's functions. `SQLITE_DIRECTONLY` stays, so a file's own schema still cannot call these functions. `copyRows` has to pass the filter call instead of the noting call, and the importers for logs and cacti need updating to match. That needs a look.

A test should check several things. A file whose log or cactus link is text or real is refused. A NULL link is accepted. A refused row adds no names. An event name stored as a blob still sets the blob flag. Repeated names are noted once. After the merge ends, calling either function on the connection fails.